Several lines in the JSON-building code are badly laid out. Continuation lines are misaligned, probably left over from a type rename to nlohmann::ordered_json, and some lines run past the project's line width. The code should be reformatted to the house style with no change in behaviour.

In jsonRow the initializer list for row starts on the declaration line, and its continuation is indented to a column that no longer lines up with anything. The conditional assignments for "messages" and "capacity" each run as one long line that exceeds the width the rest of the file keeps to. The same misalignment shows up in the renderJson declaration in a header. That points to a textual replacement of the JSON type name that lengthened the lines without reflowing them.

I only re-wrap. The brace list goes on its own indented line, and the long ternaries break after the equals sign. The "size" line already fits, so it stays as it is. The keys, their insertion order, the known check and the strerror error field all stay unchanged, so the output JSON is identical. No test needs to change. The existing output tests should still pass as they are, and running the formatter is the real check.